The thread-safety annotations on the HTTP request class misstate how much of its state is protected. Many members that only the request's own thread ever touches (upload and byte counters, the decompressor, download output streams, read-stream scheduling, the status timer, retry and redirect flags) are marked as guarded by the request's mutex. That forces needless locking or analysis warnings in run-only code, and hides which data really crosses threads. The annotations should say that these members belong to the request's thread, so the static analysis can confirm the run's code and flag any access from elsewhere.

Most mutable members of NetHTTPRequest are tagged GUARDED_BY(lock_), the recursive mutex. That tag fits the data other threads really do reach: url_, running_ (which, per its comment, the cache protocol and cancellation reach under lock_), readStream_, retryCount_, redirectCount_, partialDownloadSize_. It does not fit the rest. uploadBufferSize_, headersView_, responseHTTPVersion_, decodedBytesRead_, lastBytesRead_, lastBytesSent_, dataDecompressor_, the temporary uncompressed path, both download FILE pointers, readStreamLoop_, readStreamIsScheduled_, statusTimer_, lastActivityTime_, willRetryRequest_ and needsRedirect_ are touched only by the run, which happens on the network thread, or on the caller's thread for a synchronous request.

Marking those members with lock_ causes two problems. First, functions such as closeDownloadStreams, passOnReceivedData, requestReceivedResponseHeaders and applyCredentialsAndResume do not take lock_ when they start. Under the current tags the analysis either warns there or pushes me to take the mutex only to quiet it. Second, the tag says the wrong thing. A reader assumes that holding lock_ on any thread lets you read decodedBytesRead_ or dataDecompressor_, and the analysis would accept it. What actually keeps these members correct is thread ownership, not the mutex.

So I want to model the request's thread as a capability of its own. I will add a small nested RequestThread class marked CAPABILITY("thread"), with a claim() method marked ASSERT_CAPABILITY and an empty body. The run-only members become GUARDED_BY(requestThread_). Every function of the run calls requestThread_.claim() on entry. I considered REQUIRES(requestThread_) on each function instead. The catch is that the run's entry points are run loop, timer and stream callbacks, where nothing upstream can hold the capability, so the requirement would only move outward until something asserts it anyway. Asserting at entry is more honest. I also considered NO_THREAD_SAFETY_ANALYSIS on the run functions, or simply dropping the tags. Both give up checking exactly where it matters, and both would let a stray cross-thread read through silently. claim() costs nothing at runtime. It is a statement about the thread, not a check. A debug check against runLoop_ could be added later, but that needs care for the synchronous case.

Members that other threads still reach keep lock_. readStream_ stays on the mutex because cancellation reaches it, as does running_. Functions like handleBytesAvailable, updateUploadProgress and scheduleReadStream therefore keep their MutexLock and add the claim, since they touch both kinds of state. In handleNetworkEvent the claim comes before the lock, and the order does not matter for a no-op. The synchronous path is covered by the same wording: the request's thread is then the caller's thread. Teardown is the subtle case. The owner's last release closes streams and invalidates the timer, and it may run off the network thread. It can claim the capability only because nothing else holds the request at that point, and I will write that reasoning into the comment beside the class.

Beyond the functions that gain claims, I still need to go through every accessor that reads one of the retagged members. Any public getter that reached, for example, responseHTTPVersion_ or the byte counters from another thread will now fail the analysis. It will need to read from the published snapshot instead, or keep a lock_-guarded copy. The teardown path needs the same claim. Anything the analysis newly flags should be fixed, not suppressed.

For testing, the main check is a clean build with thread-safety warnings treated as errors. Behavior should not change, so the existing suites should pass as they are. I would run them under a race detector across synchronous and asynchronous requests, redirects, a retry on a new connection, compressed downloads to a file, upload progress, and cancellation from another thread mid-transfer.